Extraction checks every file write in two places: once for stored entries and once for each inflated chunk. Both copies do the same thing. They treat a failed write or a short write as an error (ERROR_WRITE_FAULT when the system gives none) and give the "disk may be full" reason. Two copies can drift apart, so a fix to one might silently miss the other. I want one definition of what a completed write means, with extraction behaving exactly as it does now. The inflating side also keeps a separate record of the starting entry that adds nothing, and I want that gone too.

Today, `WriteEntryData` chooses between two paths. For a stored entry (`storedSize == size`) it calls `WriteFile` on `entry->data` directly. It turns a failure into `LastErrorOr(ERROR_WRITE_FAULT)`, turns a short count into `ERROR_WRITE_FAULT`, and on either one sets `*reason = kReasonFreeDiskSpace`. For a deflated entry, `WriteInflatedData` runs the same sequence on each chunk from the inflating thread. It also calls `GiveBackChunk` between the write and the check, and returns 0 once `chunk.last` has been written. I'll move the write, count check and reason into one static helper, `WriteAll`, that takes a buffer and a length. I'll call it from both places.

The behavior has to match exactly. In the chunk loop, the chunk still has to go back after every write, whether it succeeded or failed. So I call the helper, then `GiveBackChunk`, and only then return if there is an error or this was the last chunk. Setting the reason now happens before the chunk is given back rather than after, but nothing reads it in between. The "Unable to decompress data" branch, which fires when the stream doesn't inflate to the entry's size, stays ahead of any write and keeps returning `ERROR_WRITE_FAULT`. In `WriteEntryData`, the branch becomes a single conditional expression. The time-setting after it stays as it is, so file times are still applied even after a failed write. I considered a helper that also calls `GiveBackChunk`, but that only fits the inflated path, so the plain write-and-check is the right piece to share.

On the inflating side, `InflateEntries` skips an entry if its index is below `g_ahead.firstIndex` or below `g_ahead.wanted`. `StartInflatingAhead` sets both to `firstIndex`. `wanted` probably only moves forward as the writer advances, though I should confirm that before relying on it. If so, the `firstIndex` test adds nothing and the field can go. The comment should then say that entries before the one the writer waits for are left, starting from the first one.

Tests should cover both paths. A stored entry and a deflated entry should each report `kReasonFreeDiskSpace` when a write fails. A short write with no error should still give `ERROR_WRITE_FAULT`. A deflated entry should return 0 after its last chunk and should give back every chunk, including the one whose write fails. A corrupt stream should still show the decompress message. Extraction that starts at a nonzero first index should still skip the earlier deflated entries.